In matched digitisation of an analog section, the joint numerator/denominator refinement does not start from the refined numerator. When it wins, the best score is also left stale. Later comparisons then judge candidates against an outdated baseline. The joint fit should build on the prior refinement and keep the score current.

In digitiseMatchedOn, the grid targets are rebuilt against the fixed factors, and then refineJoint runs on jn and jd. jn starts as a copy of c, not of the refined numerator the previous step produced. So the joint fit throws away that work and starts from an older point. When check.score beats bestScore, c and d take the joint result, but bestScore keeps the old value. Any later comparison in the function would then use a threshold that is too lenient. The score call also takes bestScore, probably as an early-out bound, so the stale value weakens that too.

I'll seed jn from refined and set bestScore = score inside the accept branch. jd stays seeded from d.

One thing to check: refined must still be in scope and valid on every path that reaches this block, including when the earlier refinement was rejected.

A test should confirm two things. The matched biquad's score never gets worse than the refined-only result. And after a joint win, bestScore equals the joint score.